The benchmarks for the talent screen measure CPU use and frame rate, but none of them say how long the talent screen freezes the band's window. A user who picks a talent screen, steps the text size, or loads a new page on a long script can see the main window hang, and we have no number for it. We want a benchmark that reports the longest stall of the window's event loop in milliseconds for each of these actions, at 10,000 and 100,000 lines. It should also report a page load with the talent screen off, so the talent's extra cost can be seen.

The benchmark fixture builds the form, turns the talent screen off, shows a news script of kLines lines, and waits for the page. Every existing case uses that single length. The talent_present_only case reports X server CPU and frames per second. Nothing measures responsiveness. A stall on the GUI thread is what the user actually sees as the band freezing, and it probably grows with script length. So I need to run the same fixture at more than one size and measure event-loop gaps directly.

First I give Fixture an explicit constructor that takes a line count defaulting to kLines. Existing cases keep their behaviour, and the new case can build at 10,000 and then 100,000 lines. For the measurement I use a helper that starts a 1 ms Qt::PreciseTimer and records the largest gap between ticks using a QElapsedTimer. It posts the action with a zero-delay single shot and then runs the event loop for a fixed time. Posting the action, rather than calling it before the loop starts, means the stall the action causes happens while the heartbeat is running and gets counted. The worst gap is reported in milliseconds. I considered reusing the CPU-time or frame counters, but those are averages over the run and would hide one long freeze.

For each size the case builds the fixture and skips if there is no second screen. It scrolls to the middle so rendering does real work, then measures a page load with the talent screen off as a baseline. After that it measures choosing the screen, Larger Text, Smaller Text, and the page load again with the talent on. Smaller Text undoes the larger step, so the later load runs at the original size. When a TalentWindow exists, it also times copyPage() alone to isolate the talent's own reaction to a new page. At the end it turns the talent screen off so the next size starts clean. Report names are built from std::string and the helper takes a std::function, which need the string and functional headers.

There are edge cases. The skip returns from the whole case, which is fine because the screen situation does not change between sizes. window() may be null if choosing failed, so I guard that call. The load lambda re-shows the script and then measures an empty action for 3 seconds. It therefore captures the stalls from the band's first paints after showEditedScript returns, but the synchronous part of showEditedScript falls outside the timed window. I state that in the comment.

What this should pin down is a millisecond figure per action and size. The difference between page_load_after and page_load_after_band_only gives the talent's added stall.